The game always starts without any choice of window mode, so there is no way to run it in an ordinary window for development or tests. The game should cover the desktop by default, and starting it with "--windowed" should keep it in a window the size of its frame. Either way the frame keeps its own size.

Today main takes no arguments. It builds the settings with GameApplication::makeSettings(true), constructs the GameApplication and calls run(), so nothing on the command line can affect how the window opens. The AppWindow already offers setWindowedMode. My plan is for main to accept argc and argv, scan every argument after the program name for an exact "--windowed" using strcmp, and pass the result to the AppWindow before run(). I guard on getAppWindow() returning non-null. I prefer this to putting the mode into ApplicationSettings because the window owns the choice and exposes a setter already. Settings probably also feed other places where a command-line choice does not belong.

A test should build the application in both modes and check that the platform window is full screen exactly when not windowed, with the logical size staying 1024 by 768. Mouse positions reaching the input should stay in frame coordinates whatever the client size, including when the window is minimised.